The byte budget has three gaps. When a freed lease lets many queued non-blocking waits go, and each one's callback gives its room back at once, the callbacks run one inside the other. A long queue can overflow the freeing thread's stack. A queued wait cannot be cancelled: when the page drops a request, its wait keeps its place and its callback still runs. Large holdings can also fill the whole budget, so the small first chunk of every answer waits behind them. Waits should be servable in any number, cancellable, and small holdings should keep a share of room that large ones cannot take.

Today `after_change` runs each due callback directly. A callback whose lease is dropped at once, because its holder went or it takes and gives back, frees room. That gives back, takes the next due wait under the lock and calls `after_change` again from inside the first callback. The depth grows with the queue, so a few hundred thousand waits overflow the stack of whichever thread freed the first lease. The callbacks must run outside the lock, so I cannot serve them inside `take_due`. Instead I keep a thread-local pointer to the queue the outermost `after_change` is draining. A nested call still notifies the blocking waiters, then only appends its due items to that queue and returns, and the outer loop serves them one after the other. A test should queue 200000 full-capacity waits behind one lease, drop it, and check that all of them ran and that the budget ends empty.

Withdrawing is harder because of the ticket scheme. `serving` only ever increments, and a blocking `take` waits for `serving == ticket`. If I simply erase a `LaterTake` from the middle of the deque, its ticket is never served, and every take behind it blocks forever. So `take_or_later` reports the wait's number through an optional out-parameter, as the ticket plus one, so that 0 can mean "did not wait". `withdraw` finds the entry under the lock and erases it. If its ticket is the one being served, it advances at once; otherwise it records the ticket in a set. Every place that used to do `++serving` goes through one helper that increments and then skips past recorded tickets. Afterwards I call `take_due`, because the takes behind may fit now. The dropped callback is moved out and destroyed outside the lock, since its captures may do real work. If the entry is no longer queued, `withdraw` returns false: it has run already, or it is running.

For the reserve, the constructor takes an optional reserve, clamped to the capacity. A helper gives the limit for a holding of a given total: the full capacity at or below `kSmallTake`, otherwise capacity minus reserve. I route every admission through that helper. `fits` checks the size being taken. `try_grow` and `growth_is_safe` check the lease's total after the growth, so a growing lease counts as small only until it passes `kSmallTake`. The free room that `growth_is_safe` hands to other growers is measured from that limit too. The separate small-take fast path keeps using the full capacity, so small takes still jump the queue into the reserve. The exception `held == 0` in `fits` stays, so an oversized take can still go when nothing else is held.

The backend forwarding side also wants a growth that never waits. I add a non-blocking growth on the lease that checks the same limit and, when there is room, raises the claim to what is now held. That way the lease never counts as needing more in `growth_is_safe`, and it keeps nobody waiting on its claim.

The header comment, the new `reserve()` accessor and the take_or_later signature change together with this. `kSmallTake` now comes from a shared limits header, probably so the transport side uses the same small-holding size.

Tests should pin down a few outcomes. Withdrawing the first and the middle of three waits, with a second withdraw returning false, leaves only the last to run when room frees, and a later blocking take is not stuck behind the withdrawn tickets. With a 100 MiB budget and a 10 MiB reserve, a large take and a growing lease stop at 90 MiB while small takes fill the rest without waiting. Throughout, the peak never exceeds the capacity.